In the record viewer dialog, which shows a read-only page with a single Cerrar button, the keyboard user cannot see where the focus is. Nothing marks the page when the dialog opens, and nothing marks Cerrar after Tab. The viewer should show its focused widget the way the main window frames its focused field, so keyboard users know whether Space will close the dialog.

RecordDialog puts a QTextBrowser page and a button box holding only Close into a layout and resizes itself to 820 by 600. The active style probably draws no focus indication on a read-only text browser or on a dialog's only button, so keyboard focus moves with no visible sign. The fix is a dialog-scoped stylesheet. It gives QTextBrowser and QPushButton a thin 1px #8a9aa8 border and turns that into a 2px #00538a border under :focus, matching how the window frames its focused field. Since a stylesheet replaces the native button look, the button also needs explicit padding, palette(button) as its background, a palette(mid) background when pressed, and outline none. Scoping the sheet to the dialog keeps the rest of the application unchanged.

The test should check pixels rather than properties. Take the colour at the middle of each widget's left edge from grab() and pair it with whether the widget is QApplication::focusWidget(). The page should read "#00538a focused" when the dialog opens. After Tab, Cerrar should read that and the page should not, and Cerrar before Tab should not have read it. Pressing Space should then close the viewer.